The reader's main window has a Find menu that offers only "Go to page". There is no way to start a full-text search, to see the hits in a result list, or to step through those hits. Users expect Ctrl+F to open the search form, a result list window to appear, and F3 and Shift+F3 to move to the next and previous hit. Opening a hit should show it in a text window with the hit marked. Stepping through hits must not leave a new window behind for every hit. A result list should also be printable.

At present the main window only has a guard, SearchPossible, which reports "There is no CD available." and returns false. Nothing opens the search form. The TWindowServices interface that text windows and other forms call back into has no entries for finding, result lists, opening a hit, printing a generated document, or stepping through hits. Text windows also cannot ask for a picture or table window through it. So I have to declare those overrides here: Find, CreateResultList, OpenResultPosition, PrintFile, NextHit, PreviousHit, OpenPicture and OpenTable. I'll put the search implementations in a separate source file so this header stays the hub. I also need a forward declaration of TSuchResultForm.

Find calls SearchPossible first. It then collects the open non-file text windows so the form can offer them as scope, and runs the form modally. I record the result in lastSearchResult_: 1 for accepted, 2 for cancelled. It starts at 1. I expose it through LastSearchResult so callers and tests can tell the two outcomes apart. Result lists become MDI children, so finding them should not need separate bookkeeping. ResultList walks the sub-windows in creation order from newest to oldest, and ActiveResultList looks only at the active child. F3 goes to the newest list, while printing goes to the active one. Print needs its own File menu entry. It should be enabled only when a result list is active, which means an UpdateFileMenu, refreshed on activation and when the menu is about to show. PrintFile just opens the generated document in a text window until a real print dialog exists.

For OpenResultPosition I could open a fresh window per hit, but that floods the area. Instead I reuse the last text window that already shows hit marking, and a window opened from the tree is never hijacked. A fresh window that cannot load its text is discarded. A hit on a CD the catalog does not know should do nothing. When the result-list sub-window is destroyed, UpdateFindMenu must run, except during shutdown (closing_).

The test should check that Find on an empty reader fails with the no-CD error. A second test should check that the first hit opens a second window, and that further hits in another text and in text part 11 reuse it, switch its layer to 2 and activate it. An unknown CD must not add a window.